When another program draws the desktop's wallpaper and icons, our page should carry only the frame. Its wallpaper should count as "the current wallpaper" instead of being drawn over. Today the document has no way to remember this for the session. That state must never survive a load, a reset or reading saved settings.

CPhotoDoc keeps m_strWallpaper as session-only state, not stored in lastrn.dat. SetDefaults, Load and Serialize each clear it so that nothing stale carries over. I need a second piece of session state: whether some other program is drawing the desktop. I am adding it as a bool beside the wallpaper path, with a getter and a setter. Like the path, it belongs to the session and not to the file, so I will not serialize it. Writing it into the archive would also change the stored format for no benefit.

Because it lives and dies with the wallpaper path, I reset it to false in the same three places that clear m_strWallpaper. In Load that reset happens whether the read succeeds or fails. The in-class initializer covers construction.

A test should check that the flag reads false after SetDefaults, after a successful Load and after a failed Load, even if it was set beforehand. It should also check that a save and reload leaves the byte layout unchanged. The callers that detect the other program and set the flag probably still need wiring and a look.